The data module offers no way to maintain the data files. A user cannot back up the five tables to a folder or restore them from one. Bad tables cannot be compacted or repaired either. Restore and backup must be all-or-nothing: a failed or interrupted copy must never leave a mix of old and new tables. A damaged or foreign backup must be refused before anything is touched. Open lists must be closed and reset first, and the user must be asked before optimizing or repairing. The user should see progress on the status line.

Today the data module only opens MainDB, the shared WorkTable, and the report queries (ProjectData, TimesheetData). Nothing closes those data sets on demand. Nothing tells other list pages that their rows are about to go away. No operation copies or rebuilds table files. I want four public operations: BackupOrRestore, OptimizeTables, RepairTables and CloseDataSets. I also want two signals. Status carries progress text for the status line. DataSetsClosed lets other holders of MainDB rows drop them.

The hard part is atomicity. A simple file copy into the target folder could die halfway and leave three new tables beside two old ones. So I lean on the staging machinery that comes with this change. StageTableSet copies all five tables into a TableReplacement's staging folder and checks the copies with TableSetReader::Problems. Only then do commit (for a backup) or PutTableSetInPlace (for a restore) swap them in. Before either step I call TableReplacement::finishInterrupted on the backup folder, so an earlier crash is completed or dropped first. For a backup, the live tables are best read through the connection that already holds them, so I use Database::connectedTo(DataFolder) when it finds one. Otherwise I open a read-only TableSetReader. A restore checks the whole backup with Problems before staging anything. It refuses with the list of problems and says the data has not changed.

Error wording follows the committed state. If replacement.committed() is true, the swap already happened, and I rethrow the error unchanged. Before that, I wrap it in a message saying nothing changed: "The backup in … has not changed" or "The data has not changed".

There are several edge cases for the folders. The data folder must exist. The backup folder is created with mkpath, but first I clean the path and check that it is not an existing file. A trailing separator could make QFileInfo look past a file that bears the folder's name. The two folders must not be the same place, compared by canonical path. Otherwise the staged copies would replace the very tables being copied. All of these checks run before CloseDataSets, so a refusal leaves the user's lists intact. Paths in messages go through toNativeSeparators.

OptimizeTables and RepairTables both ask the close question through Prompter::confirm first. Optimize runs VACUUM on each attached schema and turns the first line of any error into a DatabaseError naming the table. Repair runs RepairTable on every table under a wait cursor. I don't stop at the first failure. I collect every failed table with its reason, put a summary on the status line, and show one Prompter::error telling the user to restore from a backup. The loop pumps no events on purpose, so nothing can start on the tables midway. A small RAII class puts the cursor back on any exit, including a throw. On success the status line is blanked with a single space.

The header needs the signals, the new public methods and private BackupTables/RestoreTables, plus a forward declaration of TableReplacement. Whatever hosts the list pages should probably connect to DataSetsClosed, and the main window to Status. That wiring still needs a look. Tests should pin down several things. A killed backup or restore leaves either the whole old set or the whole new set. A restore from a damaged or foreign-table backup is refused with the data untouched. Same-folder and file-as-folder targets are rejected before any data set closes. Repair names every failed table in one message.